stepweigh6v hardcodes its matrix file, its result file and its cost form inside the function body. The other programs' fixed values are now kept in presets that the program listing can read and report. stepweigh6v should do the same, so its files and cost form are stated once and can be reported and checked alongside the other programs. Its run must behave exactly as it does today.

Today stepweigh6v opens its result unit on the literal "nfsearchv2.out" and starts up the workspace from the literal "plomadnewdist.dat". It builds its cost::Funk with cost::forms::sense_unreported written in place. kResultUnit is a bare 12, although units::kResult names the same unit. Nothing outside the function can find out what stepweigh6v reads or which cost it uses. The program descriptions in the listing probably need exactly that to build a step-memory cost model, as they already do for anneal fits and weight probes.

I'll bind a reference to the kStepweigh6v preset and take matrix_file, result_file and form from it. I'll also make kResultUnit an alias of units::kResult so the unit number lives in one place. The preset should hold the values that are inlined now, so the output is unchanged. The coding stays counting_order(false) at the call, and the listing can restate it there. A test should pin the preset's file names and form, and check that the program listing's model for stepweigh6v matches the preset.